The tests and benchmark still use the old data-access names TDbConnection, TDbQuery and TDbParam. The access layer is now reached as access::Connection, access::Query and access::Param. Callers should use those names so the code reads consistently and does not depend on the old aliases. The misplaced app/DBKinds.h include should also be sorted into order.

In this test file, the UniSqlExecutorTest fixture keeps a TDbConnection member built with the "SQLite" provider. Its Count helper builds a TDbQuery on that connection to run a select count(*). The connection and query headers already live under db/access, and other callers are moving to the access:: namespace names. This file should follow so the project uses one spelling. The change is a rename and an include move only. Constructor arguments, the SetSQL/Open/AsString calls and the fixture layout stay exactly as they are, so behaviour should not change.

The include of app/DBKinds.h sits among the db/ headers. I'll move it to sit alphabetically before base/ and leave the rest in order. The same rename applies across the other test fixtures, the transport test base, the benchmark and the DB writer, and the include reordering across the benchmark and two of the test fixtures. I still need to check the whole project for any remaining uses of the old names. If it builds and the existing executor tests pass unchanged, the rename is proven, and no new test is needed.